The MicroAVS writer overwrites its AVS.tmp scratch file in place, so a failed or interrupted run can leave a mix of old and new data behind. Its guard against the main output and AVS.tmp being the same file only works when both files already exist. The scratch file should be handled like every other output: written safely, and refused whenever it would collide with a file the run reads or writes.

Right now `MicroAvsRun::Prepare` calls its own `RefuseTempFileAsMainOutput`. That function stats the main output name and AVS.tmp and compares device and inode. If either stat fails it quietly returns, so a name that does not exist yet, or a link to a file not yet made, gets through. It then opens the scratch file with `CreateOver`, which writes over the old bytes and relies on `TextOutput` tracking `written_` and cutting the file with ftruncate on `Finish` or in the destructor. Other outputs are moving to staged writing, where the data goes to a partial file and only replaces the target on completion, and `OutputFiles` is gaining a name-based check (`RefuseKnownName`, `SameFile`). That check compares existing files by identity and, when neither file exists, compares fully resolved paths. With staging, the main output probably is not even at its final path while steps run, so a stat on it proves nothing.

So I drop the MicroAVS-specific check, along with the `sys/stat.h` include it needed. I open the scratch file with plain `files_.Create` under a shared name constant, and remove `CreateOver` and the cut-at-end logic from both the registry and `TextOutput`. I should still check that the registry actually runs the name check for every `Create`. Tests should cover three cases: a main output named AVS.tmp, or a link that leads to it, is refused with the "already writes" message. A main output that names an input is refused as well. An existing AVS.tmp is left untouched when a write fails.